Working out a sheet's marks costs more than it should. Every equipment piece's rule id goes through the general parse, and over a run of around a million sheets, each with about a dozen pieces, that adds up. Nearly every id is one letter followed by one or two digits, so that common shape should be read quickly. Every rule must keep exactly the marks it gets today, including malformed, lowercase, out-of-range and longer ids, and zero-padded numbers such as P08.

Today `equipmentMarks` returns zero for an empty rule, finds the letter with `kRuleLetters.find`, parses the number with `ruleNumber`, and then indexes `kBySlot` at letter times `kMostRows` plus number. `sheetMarks` calls it once per piece in `character.equipment`. That is a string search plus a general number parse for each piece, on the hottest path of a run. Ids are almost always two or three characters, so that general path is mostly wasted work.

I'll add a 256-entry table, built at compile time, that maps each byte to its row in `kBySlot` or to a no-letter sentinel. For a two- or three-character rule I look up the first byte there and read the digits by subtracting '0' as unsigned values. Anything below '0' then wraps to a large number, so one check of each digit against 9 also catches spaces and other characters. I also check that the letter is known and the number is below `kMostRows`. If any check fails the result is zero. Otherwise it is the `kBySlot` entry. Empty, single-character and longer rules still go the old way. I'd rather not rewrite `ruleNumber` itself, because this shortcut has to match it only for short ids. I'll put the logic in a function inside the anonymous namespace so `sheetMarks` can call it directly, and `equipmentMarks` stays as a thin public wrapper.

Agreement between the two paths is the risk. "P08" must read as 8, like "P8". A lowercase letter, a non-digit in second or third place, a lone letter and a number at or past the row limit must all give zero. I expect the long path gives zero for these too, but I should confirm it for "G1x". A four-character id like "P010" must still go the long way and reach the same slot. The test table should cover "P08", "p8", "G1x", "H", "G64", "I 9" and "P010".